When the board answers a request only after the client has stopped waiting, that stale answer stays on the line. The next request then reads it and takes it for its own answer. Stale answers should be dropped before each request so that later reads and writes get their own replies.

Today `FxClient::Transact` calls `Settle()` only when `result.attempts > 1`, that is, before a retry. The first attempt of every new request goes straight to `Send`. So if an earlier request timed out with `NoAnswer` and its answer arrived afterwards, that answer is still waiting in the link. The next `Write` or `Read` picks it up as its own reply. I will make the client drain the line before every attempt. On the first attempt it drains with a quiet time of 0, so it does not add the `settleMs` delay to every request. Retries keep waiting `settleMs`. To do that, `Settle` takes the quiet time as a parameter, and its header declaration changes with it. The 100-round cap stays as it is.

To test this, the fake needs a `Late` fault. The board holds the answer back, and `FakeLink::Receive` hands it over only after a wait has run out. The test uses one attempt. The first read must report `NoAnswer`. A following write must succeed, and a read after that must return exactly the written bytes, which proves the stale answer was dropped and never taken as either reply.